When I print a proposal from the planner window, the station's logo and footer details (name, rep e-mail) from Plan > Station & Contact do not reach the page. They should. If the logo file cannot be read, the page should still print without the logo, and I should be told why and what to do about it.

Today PrintProposal and the preview recorder call BuildProposal with only ReadPlannerProposal(), so the page has no station details. The PDF export run also builds without them. BuildProposal now takes a StationOnPage as well, and LoadStationForPage reads it from the settings file, with logoProblem and logoFile set when the logo fails to load. In this header I declare a StationForPrinting() that every window path can share: Print and the preview recorder both call it. For the logo I choose a notice plus printing anyway, not a refusal, because a bad logo should not block a proposal. The notice's title and advice live here as constants so tests and code agree. The command-line run gets its own stderr warning, since it has no window.

The notice text has to wrap the file name and the problem in MarkupLiteral, because both come from outside the program. The test should make the logo path a folder, set a station name containing braces and a rep e-mail, and click Print. It should then check three things: the "Logo Left Out" title with the escaped path and "it is a folder, not a file" in the notice, exactly one page captured, and the footer text with no PageImage on that page.